The launcher's logic object is too big. It mixes the window-level work (the dialog, message boxes, exit handling) with the whole update cycle: stage retries, unpacker and checker results, progress, and retry buttons. The run settings are loose members scattered through it. It also frees queued network requests itself by casting message parameters, and it never states which display presenter it uses. I want the update cycle to be a unit of its own that can be reasoned about and tested alone, with the settings kept in one shared place. Behaviour must stay the same, and the log should record which presenter was chosen.

Today CLogic keeps every launch setting as its own member: runByClient_, runByClientCritical_, debugMode_, runMode_, silentMode_, ucrtPresent_, kbUrl_, fullNameW_, clientWindowClass_ and the values Init and SetCommandLineState fill in. It also runs the update cycle directly. OnUserMessage sends unpack progress to RefreshProgress, and it sends the unpacker and checker results to its own handlers. The Retry button on the license, manifest and update failure boxes resets attempts_ to 1 and calls RetryStage with stage 5, 6 or 7. DropQueuedMessages peeks every leftover message. For a DownloadCompleted message with a zero wParam and a nonzero lParam, it casts lParam back to an NetEx::CRequestHttx and deletes it. That is why this file includes RequestHttx.h, and it pulls in LogImplW.h and tinyxml2 as well.

The problem is that the cycle's state (attempts, stages, timers, threads) and the window shell are tangled in one class. The cycle cannot be exercised without the whole launcher. My plan is to gather the settings into one LaunchSettings value, settings_, that both sides read. The cycle becomes CUpdateCycle, which CLogic owns as cycle_. CLogic builds it in its constructor from itself (as IUpdateCycleHost), settings_, the languages, downloader_ and urlSelector_. In this file most of the change is mechanical: every bare setting member becomes a settings_ field, and the three thread messages go to cycle_.OnUnpackThreadFinished, cycle_.OnCheckThreadFinished and cycle_.OnUnpackProgress. The retry-button branch collapses to cycle_.RetryFromBox(context). That call returns whether it handled the context, so the fallthrough for other box contexts stays as it is.

The code offers an alternative: keep the members and only pass `this` to helper files. I reject it, because the cycle would still see all of CLogic. The host interface narrows what the cycle can ask for: View, GetString, Window, SetRetryTimer, ReachLaunchStep and FinishAndQuit. That is small enough to fake in a test. Retry timers follow the same rule. CLogic keeps the window, so SetRetryTimer simply calls dialog_.SetTimer. A new OnTimer accepts only ids from eRetryTimer_ClientUpdateData through eRetryTimer_UpdateFile inclusive, kills that timer so it fires once, and forwards it to cycle_.OnRetryTimer. Any other id returns false.

DropQueuedMessages should no longer know about request objects. Each peeked message goes to plat::DiscardMessage. I need to confirm that DiscardMessage frees the payload of a completed download exactly as the cast did, only when wParam is zero and lParam is nonzero, or the cleanup will leak or double free. Logging moves behind small helpers: BlankLine replaces the direct WriteNewLines(1) calls, and Log and NotBuilt go through the LogLines functions. Because of that, this file can drop LogImplW.h, and SetLog also hands the log to the cycle. A new ShowSystemError builds its box from logic::SystemErrorMessage. CreateDialog now picks a presenter when the dialog has none, through plat::CreatePresenter, and logs its Description. The `why` string is filled but not logged separately. I should check that Description actually carries the reason, as the comment promises.

One edge case needs care. The early `exiting_` return at the top of OnUserMessage goes away. I have to check whether late thread or download messages after exit are now guarded somewhere else, probably in the cycle or by StopWorkers. If they are not, messages that arrive during shutdown could reach handlers that used to be skipped.

Tests should pin down the following. Each failure-box Retry restarts the right stage with a fresh attempt count. A timer id outside the retry range is refused, and one inside it is killed before it is forwarded. Leftover DownloadCompleted messages are freed without running callbacks. The runByClient, silent and runMode decisions behave the same with the values read from settings_. The presenter line appears in the log.